On a record screen, pressing Esc while editing a record closes the screen at once and silently throws away whatever the user typed. The same happens with the window's close box. Users lose work with one stray key. Closing should ask "Deseja descartar as alterações?" (title "Atenção", Sim/Não, Não as default) whenever the user actually changed something. Não keeps the screen open in the edit state, with the typed values and the keyboard where they were. Sim closes it. If nothing was changed by hand, including just after Novo, Gravar or Cancelar, it still closes without asking. Closing never saves.

Right now the Esc path on a record screen simply rejects the dialog. The existing test, escapeClosesWithoutSavingOrAudit, fixes this: it types a name and an address after Novo, presses Esc on the address field and expects the screen to be hidden with a Rejected result, no rows in clientes or rastro, and no message at all. Nothing in the screen knows whether the user has typed anything, so it can only close unconditionally.

The missing piece is a notion of "the user changed something". I don't want to compare field values against a snapshot, because Novo empties fields and the screen fills them when it shows a stored record. Those are programmatic writes, not edits. So in ScreenBehaviour I'll watch a form area and listen only to signals that come from the user's own actions: QLineEdit::textEdited (which covers an editable combo's line edit), QComboBox::activated, and clicked on checkable buttons. QPlainTextEdit and QTextEdit have no user-only signal, so I'll count their textChanged only while they have focus. Lookups write their result through code, so when a lookup target sits inside a watched area I'll set the flag explicitly before running the field's exit check.

Then a single question routine returns true at once if nothing changed. Otherwise it asks through Messages::ask with Yes|No and No as the default. If the answer is not Yes, it calls reclaimKeyboard so the screen gets the focus back and the user can keep typing. Both ways of closing must go through it. Esc on a QDialog goes to reject, while the close box goes to closeEvent, so I'll need to check each one in the screen and make sure neither bypasses the question. The flag also has to be cleared at the right moments: when Novo starts a record, after a successful Gravar, and on Cancelar. Where those state transitions live still needs a look, and Alterar must start clean too.

Edge cases matter here. Right after Novo there must be no change, or every new record would nag. After saving and pressing Alterar with no typing, Esc should close silently. After typing, cancelling and starting a new record, the earlier edits must not linger. With Não, the state stays Edit and the values stay as typed. Nothing is ever written to clientes or rastro by closing.

The old test gets replaced by a data-driven escapeAsksBeforeDiscardingChanges. It covers four rows: changed with Esc and Não, changed with Esc and Sim, changed with the close box and Não, and unchanged with Esc. It checks the exact text, the "Atenção" title, the Question icon and the Yes|No buttons, or that no message appeared. It also checks visibility against the expected outcome, a Rejected result when closed, and otherwise the Edit state, the typed texts and that the screen is still the active window. I'll press Esc on QApplication::focusWidget() rather than a fixed field, since the point is wherever the keyboard really is.

A second test, savedOrCancelledRecordClosesAtOnce, covers two fresh screens. In the first, the user types, saves, presses Alterar and then Esc, and the screen closes. In the second, the user types "BETO", which must register as a change, then cancels, which must clear it, then presses Novo and Esc. Across both there must be no message, and clientes ends with exactly the one saved row.